Several test and benchmark sources, including the helpers that build the simples and presumido company fixtures, are not laid out the way the project's formatter would lay them out. Bring them in line so that a formatting check reports no differences and later edits don't produce noisy whitespace diffs. Behaviour must not change.

Both fixtures are hand-aligned brace initializers. In empresa_simples the column alignment after the "regime" entry is one space off from what the formatter produces. In empresa_presumido I packed three pairs per line with hand-made columns, and the formatter doesn't reproduce that layout. The fix is to take the formatter's output as it is, not to re-align by hand. That means a single extra space in empresa_simples, and one pair per line for empresa_presumido, matching how it treats the NOTA object in the benchmark.

The same pass touches other files. It re-wraps the long X509_NAME_add_entry_by_txt call, the case table in the valor test, a few EXPECT lines and the schema error-callback lambda. Everywhere, only whitespace and line breaks move. Keys, values and their order stay the same. That matters because these are ordered_json objects, so a reordered entry would change what gets built. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched.